Building a site is slower than it should be, and one bad external command can stop it outright. Every text include is looked up and read from disk again on each use, and the snippet folders are worked out again each time, so a snippet used on every page costs a read per page. Each markup stage also converts the whole page between text and lines, whether or not it changes anything. An external command that never finishes leaves the build hanging with no word about why. I want repeated includes served without re-reading while still picking up files that change during the build. I also want runaway commands stopped, with a message naming the page and the command.

Today RunMarkupStage clears Rescan, joins context.Page into one string, runs ScanMarkup, and splits the result back into lines. It does that on every pass of every stage, even when no delimiter is found. The split and join exists so that replacement text with arbitrary line breaks ends up in the page's line form. IncludeStage does the same round trip on each included file, and ExtAppStage does it on each command's output. FindTextInclude probes four places with FileExists and calls DataDir() and SharedDataDir() afresh for each include. RunCommand only gets a byte cap and returns a bool, so a command that never exits never returns.

For the page, I want to keep it as text in the page state (Text, Rescan, LimitReached) and scan that directly. I only normalize line breaks when the scan actually replaced something. A page with no markup for the stage is then untouched. That relies on the page already being in line form when it enters the stages, which I need to make sure of where the page is loaded. Rescan is now assigned from outcome.found on every run, so the separate reset at the start goes away. Callers that read context.Page as lines, and anything that used context.SourceDir, need to move to the new page state and to Settings.SourceDir.

For includes, I'd rather not just memoize by path. Scripts and external commands can rewrite files mid-build, and a stale include would be a silent wrong result. So FindTextInclude takes a FileStamp out-parameter and uses StatFile instead of FileExists. The single stat both confirms the file exists and gives the size and modification time. The build's caches then hand back the include text in line form, re-reading only when the stamp differs. The snippet folders come from the caches, which work them out once. The caches keep include texts only up to a total byte cap, so a site with huge includes can't grow memory without bound. An unreadable file raises from the cache rather than quietly yielding empty text. I should check that this matches how a failed ReadFileBytes behaved before.

For commands, RunCommand gets the timeout from the build limits and returns an outcome instead of a bool. Done output is normalized and used. A timeout prints to stderr the current file, the command and the limit in seconds, then falls through to the same ERROR comment as a plain failure. That way the page still builds and the cause is visible. The lambda captures the limits and the current file name by reference. Both live in context.Build, which outlasts the stage, so that is fine. Every other caller of RunCommand has to be updated for the new signature and result.

Tests should pin down several things. An include used on several pages gives identical text each time. An include rewritten between pages is picked up. Include and command output with LF-only or mixed line breaks comes out in line form. A page with no markers passes through a stage byte for byte, with Rescan false. A command that outlives the timeout yields the ERROR comment and the stderr message, while a failing command yields the comment alone.